The random front-end walk almost never carries a job application through to the board's answer. On a match day where its random moves have left the user's side unpicked, Continue stops moving the days on and the walk is stuck. Early in a season the user has no form, so no board accepts him. Continue is seldom chosen while an answer is pending. A title-bar row that reopens the screen already on show is not counted as entering it. When the walk stalls it is hard to see why. I want the walk to lodge applications, see them accepted, and keep the days moving, with optional tracing to stderr.

In `Observe`, a click counts as entering a screen only when the screen changes. The one exception is the deal sheet reopened by a navigation row, Withdraw or Deal while `w.deal.byDay` holds. A title-bar row that lands on the screen already showing, such as the shortlist over the scout view, never runs the enter hooks. I will count any navigation click as an entry and keep the offer-after-its-own-end case. The old guard `entered || (acted && now != from)` was already covered by `entered`, so it can become just `entered`.

The bigger problem is the application. When `Observe` sees the "application lodged" box it records `w.appliedClub` and bumps `report->applications`, and then nothing follows. The fixture's note says the board will not accept a manager without form, and early in a season he has none. I could change the board logic, but that is game behaviour, and the walk is not meant to test it. So I will add a `boardsAccept` option, on by default, and set `JobApplicationRecord.accepted` to 1 when the application is lodged. The board's later check then says yes. A test that wants the real board can switch it off.

An answer also needs days to pass. Continue on the club screen weighs 10, and One Day and Play Match in its popup weigh 8, so the walk wanders for a long time before the date moves. While `w.appliedClub >= 0` I will raise both to 40. Other screens keep their weights.

The stall is worse. Random clicks can leave the user with no side for a match, and then Continue does not advance the day. Rather than make the walk avoid team screens, I will watch the day itself. On each day click I compare `HVW_GetCurrentDay()` with `w.lastDay`. After three clicks that leave the day unchanged I let the assistant pick the team with `HVW_PickClubTeam`, as a new game's set-up does. Waiting three tries keeps the walk's own team moves under test. Picking the team may not be enough, so I also rebuild the squad list and fill `ClubRoleLists` with the first `kRoleChoices` valid players wearing shirts 2 to 11. For a reserve fixture I set each role's `Code120RoleChoices` entry to the first valid reserve with an int shirt in that range. I only do this when `GetPlayerClub(1)` is below 1200, which probably rules out the user having no club. `stalledDays` resets afterwards. I still need to check that `FirstTeamList` and `ReserveList` are filled by the squad-list build and not only by some screen.

For diagnosis, every trail line, the vacancy rows and country, and the application record each day will go to stderr when `HALVORN_WALK_DEBUG` is set. The "clicks a box away" trail line will carry the first 60 characters of the box text. The fixture also has to change. It frees three clubs in one division, but the vacancies may show another country. It should free two clubs in each of the 8 countries, with reputations between half and twice the user's, so that an application is lodged and neither refused nor granted at once.

The tests should show that `report->applications` is positive and that an accepted application follows over a walk's run. They should show that the days keep advancing across a match day the walk has left without a team. They should also show that reopening the current screen from the title bar runs its enter check.